The generated key-names documentation table builds its hexadecimal code column with its own hand-rolled buffer formatting. That duplicates hex formatting the project already has elsewhere. The table should use the project's shared hex text formatting so every place renders codes the same way.

In generated_section, the loop over key_names() formats each byte in k.codes by snprintf-ing "%02X" into a four-byte char buffer, wrapping it in a std::string, and joining the codes with single spaces. This works, but it is a local copy of hex formatting. If the shared formatter's output ever differs, for example in case or padding, this table would drift from the rest of the tool's output. I want the single shared helper, zpx::hex::text, declared in common/hex.h, which I will include here.

The join logic stays as it is: a space goes before every code except the first, and an empty code list still prints "—". What I need to confirm is that zpx::hex::text for a single byte gives exactly two uppercase digits with zero padding, the same as "%02X". Otherwise the generated documentation text changes. A test should pin down that a key with codes such as 0x0A and 0xFF renders as "0A FF", and that a key with no codes still shows "—".